The history chart gets slow when zoomed out over long logs. Every redraw walks every log row to build each line, so a view of days or weeks means thousands of rows per screen column, on every pan, zoom, resize and refresh. Redraws of wide views should be fast even with large logs. The drawn lines must stay exactly the same as now, gaps and changed settings included, and must stay correct as new rows arrive.

Right now chartLines runs decimateValues in one pass over every row in the visible range. Each value of each row goes into a Column that tracks first, low, high and last with their times. A column is flushed when the time crosses its boundary, and a segment ends when a value is missing or two rows are more than kLogGapMs apart. The cost grows with the number of rows, not the number of columns.

My plan is to precompute summaries of fixed blocks of rows. For each of the six lines a block keeps first, low, high and last with their times, plus a flag saying the line has a value in every row and no internal gap over kLogGapMs. While walking, when a block starts at the current row, fits within the rows still to walk, ends before the column boundary, and is whole for all six lines, I feed its summary into the Column and skip past it. Otherwise I fall back to row by row. This gives exactly the same output, because a whole block inside one column adds up to the same first, low, high and last as its rows do. A gap at the block's start is still checked against the previous row. The summaries must come from the same rows, so if the row count does not match, or the call is not the six-line one, I ignore them. A min/max tree over the rows would allow bigger skips, but it does not fit the gap and missing-value checks as easily.

HistoryChart has to rebuild the blocks in setLogs and dataChanged. HistoryWindow::follow then has to call dataChanged on every refresh, even when it moves the view. The test should compare lines drawn with and without blocks over ranges, column counts and envelope modes, on data with gaps, missing pH, a changed setting and varying CO2. It should also check that stale blocks are not used.